When the work directory is prepared, the bundled aria2 program is copied in by its own copy-and-rename routine. This routine is separate from the file writing the rest of the program uses. Its temporary name depends only on the process id. It deletes whatever already has that name. It never flushes the copy to disk before the copy takes the real name, so a crash can leave an empty or partial executable. The aria2 copy should go through the program's common file-writing path, with the same crash and replacement guarantees as other files, and the executable should stay private to the user.

Today `PrepareWorkDir` calls `ReplaceFileAtomically`. That function builds a temporary name from the target plus `.new-` and `QCoreApplication::applicationPid()`, and removes anything already at that name. It then copies the source with `QFile::copy`, forces `owner_all` permissions and renames the copy over `KwuAria2c.exe`. Nothing is synced before the rename. The fixed temporary name can collide with a leftover from a crashed run, and the routine ignores the injected `platform::FileSystem` that `PrepareWorkDir` already receives. The platform layer now has a whole-file writer. On Linux it takes an exclusive temporary name and fsyncs before renaming. On Windows it replaces the target with ReplaceFileW and leaves an in-use file alone. So this routine is redundant and weaker.

My plan is to keep `QFile` only for reading, because the source may be an installed path or a `:/` resource. I read all the bytes and hand them to `fileSystem.writeFile` under the work directory path with `NewFileAccess::PrivateProgram`. If the open fails, or `source.error()` reports anything after `readAll`, I skip the write, so a short read never replaces a good executable. An empty `aria2Source` still does nothing. The write result stays ignored, as it was before. One behaviour shifts: on Linux an existing regular file keeps its own mode rather than being reset to owner-only. A new file is created with mode 0700.

Once this routine is gone, `QCoreApplication` is no longer needed here. The header probably still declares `ReplaceFileAtomically`, and any other callers need a look. Tests should use a fake file system. They should check that a readable source produces exactly one write of its bytes, at the joined `KwuAria2c.exe` path with `PrivateProgram`. They should also check that an unreadable source or an empty `aria2Source` writes nothing.